Whenever a field type is added, renamed or recoloured on the settings page, the window hands the reloaded table back. That reload drops the user's selection and shows the types just typed upper-cased. The page should keep the selected type selected and keep showing names typed this run as the user typed them.

At present setFieldTypes stores the table, clears typedThisRun_, and lists every type by its upper-cased 名称. It then refreshes and calls selectionChanged with nothing selected. The window calls it after every fieldTypesChanged, so each edit undoes two things: the page's own reload(select), which shows typed labels as typed, and the selection. A colour change on MAIL therefore leaves nothing selected, and a freshly added "Birthday:" turns upper-case. I will move the listing into a private fillList(types, k). It shows 原名 when its case-folded form is in typedThisRun_, and it reselects entry k only if that index still holds a type with the same 名称 as before.

setFieldTypes passes selected() and no longer clears typedThisRun_. This fits the header's note that only types added or renamed this run show as typed. resetToDefaults is the one place that should forget typed names, so it clears typedThisRun_ itself and fills with -1. The kept name has to be read from the old types_ before the new table replaces it. A bounds check guards against the new table being shorter than k. A test should wire fieldTypesChanged to setFieldTypes with 读取项表. It should then check three things: an added type stays selected with Command13 enabled, a recoloured entry keeps its index, and the typed label survives. Because entries can fall below the visible rows, the test's select helper probably has to scroll first.